Each kestrane-cli command test file declares its own copy of the result struct and the code that runs the CLI with captured output and error streams. The copies are identical. We want one shared definition so the tests stay consistent and new command tests don't paste it again.

Right now the roots test file defines a local Outcome struct holding status, out and err. runRoots prepends "roots" to the arguments, builds two ostringstreams, calls runCli and packs the results into that struct. The longint, calc, frames, solid, expr/edit, simplify/fraction, eval/ticks/plot and graph-window test files repeat the same struct and capture code almost word for word. Any change to how output is captured would have to be made in every one of them.

I'll put the struct and an inline runCaptured helper into a small test-only header, cli_outcome.h, inside namespace kestrane::cli. Outcome keeps the same field names, so existing assertions on status, out and err still compile. The helper is inline because several test sources include the header, and it takes the vector by const reference. runRoots still takes its vector by value, since it inserts "roots" at the front, and then hands it to runCaptured. The plain run wrappers in the other files can switch to const references. Behaviour stays the same, so the existing tests are the check, and no new test is needed.